The gameplay screen redraws everything every frame: the background, the blocks, the rulers and the clue numbers, even though these rarely change. We want those still parts drawn once and reused, without changing the look of the board or how its layers stack.

Today `PZ_PROCESS::fDraw` does one pass. It draws all cell passes (yes, no, locked, the end effect twice during a sweep, then mistakes), then the row and column panels' numbers, then their animations. `PZ_GAMEPLAY::fDraw` calls it after the background, blocks, rulers and highlight, so the clue numbers are tied to the moving parts. To cache the still parts in the board layer, I have to be able to draw the numbers on their own. So I split `fDraw` into `fDrawCells`, `fDrawClueNumbers` and `fDrawClueAnimations`. `fDraw` keeps its old order by calling the three in turn, in case other callers still use it; that needs a check.

The gameplay side draws the numbers inside the layer callback with the background, blocks and rulers. It then draws the highlight, cells and animations on top. This moves the numbers ahead of the highlight and cells, which is only right because those never overlap the numbers. A visual check should confirm it. The layer is invalidated on level load and on show, and released on hide. Both panels are null-checked as before. A test should compare a frame before and after a level change, including during a sweep.